The value-parameterised tests in the log/exp test file report their cases only as index numbers, such as Roads/ExpRoads.LeaveTheSettingOfTheirRoad/3. When one of these tests fails, or when someone wants to filter for a single case, there is no way to tell which input it was without counting through the Values list. I want every case of ExpRoads and PowerOfZero to carry a readable name taken from its input (the exponent argument, or the power of zero). This should match what the other table-driven test suites are getting at the same time.

Right now ExpRoads and PowerOfZero are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers their cases 0, 1, 2 and so on. The param structs, ExpRoad and ZeroBase, also have no PrintTo. That means a failure message shows a byte dump of the struct instead of the value being tested. The other suites in the project are moving to a shared helper header, TestNames.h, which offers a Printed generator. Printed probably builds the case name from PrintToString and makes it into a legal identifier. I will use the same helper here instead of writing my own lambda for each suite, so the naming rules stay in one place.

So the plan is to include TestNames.h, give each struct a PrintTo, and pass test_names::Printed{} as the fourth argument of the instantiation. A single PrintTo then fixes both the failure output and the test name. For ExpRoad I print only the arg, because the extra field is the expected result, not the input. For ZeroBase I print "power " followed by the power, and leave out the expected value, which can be nullptr. Both PrintTo functions live in the same anonymous namespace as their structs, so argument-dependent lookup finds them.

There are a few edge cases. The args contain '.' and '-', as in "-0.009" and "-0.05", and googletest accepts only alphanumerics and underscores in names, so Printed has to clean these. It also has to keep distinct inputs such as "0.05" and "-0.05" from producing the same name, which googletest would reject. I should check how the helper handles a leading minus sign. Within each of these two suites the inputs are already unique, so there are no repeated values to worry about. To test this, I will list the tests and confirm that every case has a readable, unique name.